The exported PushListener class has a public constructor that takes a transport. It exists only so the library's own tests can answer the push stream from a fake transport, but every user of the library sees it and can call it. That widens the public API with a test hook we don't want to support or document.

Users should see only the ordinary constructor. The library's push-listener tests must still run the stream through a fake transport and keep checking fault reporting, retry timing, the refusal of plain HTTP, and oversized-event handling.

Right now the public header declares two PushListener constructors. One takes options and the two handlers. The other also takes a `std::shared_ptr<Transport>`, where empty means a libcurl transport of the listener's own. Its comment says it is for tests. Both are public on an `ORVANE_EXPORT` class, so the test seam is part of the surface applications compile against. The fault tests in this file build the listener as a stack value with the four-argument constructor, passing the `FakeTransport`, and then call `stopped()` and `stop()` on it directly.

The need is to keep that seam for the library's tests while taking it out of what applications can reach. I could delete the transport constructor and route tests through some global transport factory, but that adds shared mutable state the listener's own thread would read. I could hide the declaration behind a test-only macro, but then the exported class looks different in test builds and normal builds, which I'd rather avoid for an exported type. Making it protected and subclassing in tests doesn't fit either: the class holds a pimpl, isn't meant for inheritance, and a subclass would still be reachable by anyone.

So I'll move the four-argument constructor into the private section and declare `friend struct PushListenerThrough`. That struct lives in an internal header, `push/push_listener_through.h`, which the tests include and which is probably not shipped with the public headers. Its `make` forwards options, handlers and transport to the private constructor. Because the constructor is private, `std::make_unique` can't reach it from outside the class, so `make` will probably build the pointer with `new` inside the friend and hand back an owning smart pointer. That means the tests switch from a value to a pointer: `listener.stopped()` becomes `listener->stopped()` and `listener.stop()` becomes `listener->stop()`. The declarations become `const auto listener = PushListenerThrough::make(...)`.

Lifetime needs a check. In `TrickledAndEndlessStreams` the first listener lives in an inner block, and its destruction at the end of that block has to stop the stream before the second recorder starts. An owning pointer destroyed at scope end still runs `~PushListener`, so that timing is kept. In the fault table loop, each iteration's listener likewise goes away with the iteration. The lambdas capture `listener` by reference and call through the pointer, which is fine because the pointer outlives the waits.

Anything else that calls the four-argument constructor, whether other test files or internal code, will stop compiling once it is private. Each of those needs a look and a move to the friend's factory. The header comment for the old public overload goes away, replaced by a short note at the private declaration that the library's own tests run the stream through a fake transport.

The existing tests are what pin this down: every fault is reported with its message and code, only a refused token stops the listener, and it stops after exactly one attempt. They also check that Retry-After spacing is honoured, that plain HTTP to another machine is refused before anything is sent (the fake's `sent()` stays empty), and that an endless stream reports one "push event over 4096 bytes dropped" and nothing more after `stop()`. They should pass unchanged in substance, which shows the factory wires the transport through exactly as the old constructor did.